Goods imported from a spreadsheet cannot carry a barcode today. The downloadable import template lists only the jxc_import titles. Users want a 商品条码 column in the template that fills each goods' barcode on import. Barcodes must stay unique and valid, so that scanning keeps working.

The goods import window test checks the template written at build time. Today it expects the sheet's titles to equal exactly the jxc_import rows for jxc_goods, in id order, with no data rows. I am adding barcode support across the goods feature. The template generator gains 商品条码 after 备注. The import offers a 商品条码 choice mapped to g_sptm, even in books whose jxc_import lacks a row for it. So this test's expectation has to grow by that one title at the end.

I keep the expected list built from jxc_import and append the barcode title. I do not hard-code the eleven titles, so the test still follows the table's order and only pins the extra trailing column. The comment should say every column is mapped. The import tests separately cover the barcode cases: numeric cells, duplicates within the same run and in existing goods, and invalid characters.